Flights cannot be recorded or played back. A player's flight should be kept so it can be watched again, and a replay given on the command line should play as soon as the window opens and then end the program. The replay has to reproduce the same flight, including the terrain heights.

Right now the game's ground callback just calls groundHeights, which asks the GPU for terrain heights at the sampled points. Those heights feed step(), so a replay that only repeats the inputs can still drift if the GPU's floats come out a little different on another machine or driver. Because of that, the recording has to store what the ground answered. During playback the callback has to return the stored answer, not query the GPU. When a flight is being recorded, I quantise the heights before they are used and then pass them to the recorder. That way the live flight steps on exactly the values a later replay will feed back.

The check is playback != Playback::Off together with a player that exists, so the attract-mode best replay also reads from its recording. In run(), after startUp, a pending startReplay starts with fromCommandLine set, before glutMainLoop runs. A test should confirm that a recorded flight replays to the same score, and that a replay which runs out before the flight is over is reported as gone astray.